In the audio scan panel, the row names appear in Korean until a later translation pass runs, so English mode briefly shows Korean. They also sit in a fixed 80-point column, which can cut off longer English names. The names should show in the interface language from the start, and the column should be wide enough for the longest name.

Today AudioScanPanel makes each name label straight from the Korean text in kRowNames and fixes it at 80 points wide in the same loop that builds the value label. Two things go wrong. The label holds Korean until the Translator pass rewrites it, and the English text can need more than 80 points, so it gets clipped. Clipping could also happen if the column were sized on the Korean text and the translation ran afterwards. I'll pass each name through L10n::tr when I create it. That way the size hint reflects the text that will actually show, and the widest hint, with 80 as the floor, becomes the shared width.

Every name has to be measured before any width is fixed, so I'll split the work into two loops. The first creates and measures the labels. The second applies the dim palette, the width and the value label. This keeps all rows the same width so the values line up, the same approach the sidebar and FlacFetcher captions are getting. A test should check that no Korean remains on screen in English mode and that no row name is cut off.